Squares and seats are still plain integers in the game code, and board positions are added and compared as raw numbers. I want them treated as distinct kinds, so that mixing up a square, a seat or a company is caught when the code is compiled. Play must behave exactly as it does now.

Elsewhere, Square and Seat are becoming strong types. ThrowAndMove now gets its target from SquareAfter and sees a pass of square 45 as the target wrapping below the start position, and the tests compare CurrentPlayer with Seat{1} and MoveTarget with ToSquare(...). In SettleBankPass, two calls still do arithmetic on squares directly. It subtracts p.Position from kSquares for the interest run-up to the bank, and it passes Game().MoveTarget as a square count for the interest after the bank. With Square no longer an int, neither expression compiles, or at best each relies on a conversion that should not exist.

I unwrap each square with Number at the point of arithmetic. The distances stay kSquares minus position, plus the new target's number. The bank arithmetic, including the wrap handled by SquareAfter, is unchanged. A test should start at square 44 and check that MoveTarget wraps correctly and that interest is split the same as before.